Word 6/95 documents saved in their extended character set store text as 16-bit units instead of bytes. Today they come out garbled, because their text is read as if it were one byte per character. Such documents should yield their proper text, both for fast-saved pieces and for unpieced text.

The FIB parser reads the flags word. It sets complex and encrypted from it, and it sets table_one only for Word 97. Nothing records the Word 6 flag at 0x1000, which marks text held in the extended character set. Without that, the reader treats a Word 6 stream as narrow bytes. I add a wide6 field to word_fib and set it only when the file is not Word 97, because on Word 97 the same bit need not mean this. Downstream code has to act on it. The piece table parser should take a coding choice that makes every Word 6 piece wide while keeping plain offsets. The document also needs an extended marker so the text reader converts the units through the byte-code-page decoder: a unit below 0x3000 is a single byte, and anything higher is a double-byte pair.

Tests should check that complex and unpieced extended documents decode correctly, including a unit of 0x3000 or above. They should also check that the word6_wide piece coding marks every piece wide.